The generic HR grid dialog supports only two kinds of dropdown column: fixed lists whose items are spelled out in the configuration, and free-text lists that offer values typed before. A new personnel record, the company history reachable from the MH_HistorialEmpresa menu entry, needs a column whose choices come from a database table, with the chosen item's code stored in a hidden column just as fixed lists do. The grid should support such database-backed lists so the form can be built on the shared grid, without special-case code of its own.

Today FrmRrHhGrid reads everything from its configuration. In LlenaListas it fills the employee list, then each entry of cfg_.listas from a QStringList through FillComboFromArray, then each cfg_.listasLibres entry with FillListRs over a select of the table's own earlier values. AntesEditar returns EditList for fixed-list columns and EditCombo for free-text ones. DespuesEditar, for a fixed-list column, takes the item data of the current list entry and writes it into the hidden code column named in the map, or clears that cell when the code is negative.

The company-history form needs the same behaviour as a fixed list, except that the items and their codes come from a query. I would rather not bend listas into something else, since its QStringList element type is fixed and other forms use it. So I am adding a sibling map, listasSql, from the shown column to the pair of the hidden code column and a select giving text and code. In LlenaListas it is filled with FillListRs against gDbConn. I pass -1 as in the free-text branch; I still need to check that this is the right argument for this use.

Editing must treat it as a list: AntesEditar returns EditList when the column is in either map. In DespuesEditar the code-column lookup now covers two maps, so I am pulling it into a small const helper, ColCodigo, that returns the hidden column from whichever map holds the shown column, or -1. The branch then uses that column and keeps the existing behaviour: an unselected item, whose data reads back as -1, blanks the code cell. The check order means a column listed in both maps would take its code column from the fixed list, so configurations should put each column in only one map.

The header gains the new field and the declaration. The new form, its Show function, the include and the MH_HistorialEmpresa route in the main menu come with it, and the menu test gets a case checking that this entry opens FrmHistorialEmpresa. A grid test would ideally also confirm that choosing an item in a query-backed column writes its code into the hidden column.